IPv4 address handling is duplicated across the networking code. Dotted-text formatting, private-range checks and literal parsing each have their own hand-written versions, some read the address bytes directly and some use host-order shifts. Each of these operations should have one shared implementation, so the rules cannot drift apart.

In this file DottedIpv4 turns a network-order uint32_t into text by reinterpreting its memory as four bytes. It relies on the first octet being the lowest-addressed byte. Elsewhere the same kind of work is done again in other ways. IsPrivateAddress goes through AddressBytes. The UDP server's IsPrivate converts with ntohl and shifts. Its Resolve calls inet_pton directly. A single foundation value type for an IPv4 address gives one place to hold byte order, formatting, range rules and parsing. I prefer that to keeping free helpers in each file.

Here the change is small. The header is included and DottedIpv4 becomes a one-line forward to FromNetworkOrder(...).Text(). Its signature stays the same, so callers such as LocalAddress need no change. Tests should check that a network-order value formats with its first octet first. They should also check that the private ranges match both old checks: first octet up to 6, 10 and 127, plus 169.254, 172.16 through 172.31 and 192.168. Parsing needs tests too: a dotted literal is accepted, and a name or malformed text falls through to the resolver.